The allocation-measuring tests decide whether they run under AddressSanitizer by checking only `__SANITIZE_ADDRESS__`. Compilers that signal ASan another way probably slip past this check. The tests then read `mallinfo2()` or assert on C-library allocator thresholds while the sanitizer's allocator is in charge, giving wrong results. Every ASan build should be detected the same way.

Today `AllocationWatch` picks its strategy with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan it installs `__sanitizer_install_malloc_and_free_hooks` and reports `s_largest`. Otherwise it samples `mallinfo2().hblkhd` at construction and again in `largest()`. `TestAllocatorThresholds::initTestCase` uses the same test to `QSKIP`. That macro is GCC's spelling. Clang has traditionally exposed ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build can probably take the `mallinfo2()` path. There the numbers describe the C library's allocator, not the one actually serving memory. Likewise the threshold test would run when it should skip.

Patching each site with a longer condition would repeat the same compiler logic in several files. Instead I want one small shared header, `tests/support/sanitizerbuild.h`, that defines `KT7_ADDRESS_SANITIZER` as 1 or 0. It should check `__SANITIZE_ADDRESS__` and, only when `__has_feature` exists, `address_sanitizer`. The macro should always be defined so `#if` works cleanly under `-Wundef`. Both test files then use `#if KT7_ADDRESS_SANITIZER`, and any other file testing `__SANITIZE_ADDRESS__` still needs a look. An ASan build under either compiler should use the hooks and skip the threshold test, and a plain build should keep the `mallinfo2()` path.